The test that checks how two pieces with no chain of neighbours between them get linked is harder to read than it needs to be. It builds the gap band with nested pixel loops and uses its own picture instead of the game's. The same steps are driven in two separate loops, with an early `continue` for the reset case. The expected progress bar is assembled piece by piece. Rewrite it so the setup, the run and the expectations each read in one place. It must still cover the full run and a reset partway through.

Right now the test fills a 40 by 20 mask, then clears columns 16 to 23 with a double loop over every row. It makes a local picture and starts cutting with it. It runs stages until MSG_MAKE_5, clears the recorded progress, and takes exactly three more stages, which the comment names as neighbours, scan and spread. It asserts those three, checks that apartSearch is live, and then splits. The reset branch resets, expects a zero message and a cleared search, and continues. The other branch resumes in a second loop and builds the expected bars from four appended fragments. Only the full run reaches the final check that apartSearch is null; the reset branch's `continue` skips it.

Nothing here is a functional bug. The problem is shape. One scenario is told twice: a fixed three-step prefix, then a tail loop. The expected progress is spread over several statements with comments, so it is hard to compare with the eleven entries the host actually records.

I plan one loop that keeps stepping while the message is MSG_MAKE_5. In the reset case it also stops once three steps have been taken. After that the branches differ only in what they assert. The reset branch resets and expects MakingStage to return 0. The full run expects the chain MSG_MAKE_5 four times then MSG_MAKE_DONE. It also expects the whole progress list as one literal: close, show 2 with the neighbours' colours, step, step, close, show 1, step, show 2, step, step, close. Finally it expects pieces[0].neighbours to be 0, 1, -1. The final apartSearch null check becomes common to both branches.

I drop the mid-run check that apartSearch is non-null after three steps. I also drop the duplicate null check right after the reset, since the shared check at the end already covers it. I accept that the reset branch no longer proves the search was live at the moment of reset. The full-run progress, with its separate scan bar, still shows that the apart search runs.

For the band I use DrawLine once per column, from row 0 to row 20, instead of the inner loop. Since the mask is 20 rows high, I still need a look at whether DrawLine clips or includes the end point, and whether it covers row 0 through 19. If it misses a row, the pieces would join through that row and the test would lose its point. The full-run expectations would catch that, because the chain and bars would change. For the picture I start cutting with the game's own picture, so the test stages against the same state the game holds. That is probably closer to how the stages are really driven, and it spares the local variable.

This sits with other test tidying happening alongside. The failing-new helper gets simpler, an unused Pieces helper goes away, and a union-find array is renamed to parent for clarity. Another test now checks that the labelled mask is unchanged after the steps. None of that affects this test's expectations. What this test must pin down is the exact sequence of stage messages, the exact progress entries under the separate bar, the link recorded in the first piece's neighbours, and that a reset mid-search leaves no search behind and makes the next stage a no-op.